The test helper that makes a pipe posing as the running program can only give that pipe the channel's own security. We need a test where a lower-integrity process of the same user makes the published pipe. For that, the helper must be able to put a mandatory label on the pipe.

Today `UsersPipe` picks an unguessable name and publishes it for the key. It then converts `ChannelSecurityText(CurrentUser())` into a descriptor and creates the pipe with it. Nothing in it lets a caller add a SACL. Wine never runs a process at a lower integrity level, but it does keep a label written onto a pipe. So the test has to label the pipe itself, the way a low-integrity process's pipe would be labelled, and then check that a start sends nothing to it.

The simplest way is to take the label as an SDDL fragment, such as "S:(ML;;NW;;;LW)", and append it to the owner/group/DACL text before the conversion. Setting a label afterwards with `SetSecurityInfo` would mean more code for the same result. The parameter defaults to empty, so existing calls like `testing::UsersPipe(name)` keep their current behaviour. The header comment needs to mention the label and the claim.

One edge case is that the conversion's result is still unchecked. A malformed fragment would probably leave a null descriptor and a default-secured pipe, and the test could then pass for the wrong reason. The test should therefore verify that the pipe it got was made and labelled.